There is no way today to check that the solved displacements actually satisfy K D = F at the free degrees of freedom. The applied-load assembly (nodal forces plus the equivalent nodal loads of element loads) sits inline in load-vector formation, so nothing else can reuse it. I want a check that rebuilds the loads independently of the banded solve and reports how far a displacement field is from equilibrium. Prescribed settlements must be included, and a field that is slightly wrong must be caught.

Right now FormLoadVectors assembles R itself. When the load case has a nodal file, it adds u at every dof that has an equation number; values at locked dofs are settlements and are skipped. Through forEachElementLoad it also adds the equivalent nodal loads of each element that has stiffness, and it throws ZeroLengthError on a zero-length element. An equilibrium check needs exactly the same "applied load at free dofs" vector. Copying that loop into a second place would let the two drift apart, so I'm moving it into a shared addAppliedLoads in a new Equilibrium header. It takes the model, the equation map, the load case, R and the coordinates, so the zero-length error keeps the information it needs. FormLoadVectors then calls it, and its behaviour, including which parts are left to the force stages, should stay the same.

Alongside it goes equilibriumResidual. It forms K D element by element instead of through the profile, because the point is to catch errors in the profile path itself. It then compares that against the applied loads at free dofs, with prescribed displacements taking part in K D. The test builds a grillage with a mix of settlements and a force, solves it, and expects the residual below 1e-12 for every case. It then perturbs one displacement by 0.1% and expects the residual above 1e-6, so the check can't pass vacuously. One thing to watch: the displacements come back zero-based while the model indexes from 1, so the test pads them with a leading slot.